Checking a whole class of student drawings against a key is too slow, and it gets worse with larger keys and when the object may sit anywhere on the canvas. For each key element, the checker fully tries to match its figures against every drawing element, allocating as it goes, even when the two are nowhere near each other. A teacher running the check over a thousand drawings should get results quickly. The reported results must stay exactly as they are today. There should also be a benchmark so the speed can be watched.

Today `ShiftBetween` takes two whole elements. It returns no move if their kinds or counts differ. Otherwise it builds a local `Centre` from each element's points, sums and counts per axis, and returns the rounded difference of the averages along each axis both have. `MatchFigures` returns a `std::vector<uint8_t>` sized to the key's count, or an empty vector when nothing matches. In `CheckAt`, every key element runs the full permutation search in `MatchFigures` against every moved drawing element. It allocates a vector each time, then calls `KindDifferences`, which allocates another vector only to take its size.

Most of that work is wasted, because almost every drawing element is far from any given key element. I want a cheap test first. If every point of a key element lies within `tolerance` of its matched point, then the per-axis centre of the points also lies within `tolerance`, since an average of differences bounded by `tolerance` is itself bounded. That holds if `Near` bounds each coordinate, which I should confirm. So I pull the centre computation out of `ShiftBetween` into `CentreOf`, which returns an `AxisCentre` holding a position and a known flag per axis. `CheckAt` can compute these once per moved drawing element and once per key element, then skip any pair whose centres differ by more than `tolerance` (plus a tiny epsilon) or whose known axes differ. `ShiftBetween` then works on two `AxisCentre`s. `LikelyShifts` can reuse centres instead of recomputing them for every pair.

One consequence: the new `ShiftBetween` no longer checks kind and count, because a centre carries neither. The callers, probably only `LikelyShifts`, must now pair only elements of the same kind and size before asking for a move. That function's comment already points that way, and I need to check that it does. Otherwise, elements of different kinds would start producing spurious candidate shifts.

For `MatchFigures` I replace the vector with a fixed `FigureOrder`, an array of six bytes, wrapped in `std::optional`. I don't keep a vector with a reserved size because the per-group `order` is already a six-element array, so the size limit exists already. This removes the allocation and also separates "no match" from "matched nothing", which an empty vector blurred. Because the array always has six slots, anything that loops over it must now stop at `key.count`, not the container's size. `KindDifferences` needs that change, and so does the inline count of differing line kinds I put in `CheckAt` so it no longer builds a throwaway vector. Relations still count no kind differences there, just as `KindDifferences` skips them.

Edge cases. An element with no figures in any pane has no known axes, so `ShiftBetween` gives a zero move along every axis. Two such elements still pass the near test, since their known flags agree. The epsilon guards against an exact-tolerance case being lost to floating-point rounding in the averages. An axis known on one side only now rejects the pair outright. That should be harmless, since `MatchFigures` already requires the same kind and count, and probably the same panes through `FiguresMatch`. Still, I should confirm the filter never drops a pair the full match would accept.

Tests should pin down `CentreOf` for a line and for a circle across different panes, including which axes are known. They should check that `ShiftBetween` gives zero along an axis either side lacks. `MatchFigures` should return nothing on a kind or count mismatch and the right order otherwise. Above all, check results on existing cases must stay identical. A benchmark running the check over a thousand generated drawings, with the sample key, with full tables, and with the object allowed anywhere, will show whether the speed-up holds.